Each inbound side of a data slot copies the slot's node id, slot id and connection id into strings of its own when the slot connects, even though the slot already holds them and stays registered for the whole connection. That is three string copies per connection for identity nobody changes, and two places that could drift apart. The inbound side should take its identity from the slot it serves, so that removing the slot on teardown uses exactly what the slot says. Callers and behaviour must otherwise stay the same.

Right now `SlotInbound` takes `node_id`, `slot_id` and `connection_id` by value and stores them as members. Its only use of them is in teardown, where `pool_->remove_slot(node_id_, slot_id_, connection_id_, reason)` is called after the message stream is moved out of `messages_`. `start_slot_inbound` passes all three through, and in `connect_slot` the caller reads them from `*ends.slot` right after `register_slot` succeeds. So each connection pays for three copied strings whose only purpose is to echo what the registered `DataSlot` already knows.

I'll have the inbound side hold a `std::shared_ptr<const pool::DataSlot>` and call `slot_->node_id()`, `slot_->slot_id()` and `slot_->connection_id()` at removal time. A const pointer is enough because it only reads identity. One option is to keep the strings but move them out of the slot. That can't work, since the slot itself still needs them for registration and for the outbound side. Another option is a raw reference to the slot. That is unsafe, because `ends.slot` is moved into `slot_outbound_stream`, and the inbound side may outlive the call. Sharing ownership keeps the slot alive for as long as the inbound side might remove it, at the cost of one reference count.

The ordering in `connect_slot` matters. `start_slot_inbound` has to receive a copy of `ends.slot` before the later `std::move(ends.slot)` into the outbound stream. C++ doesn't guarantee the order in which function arguments are evaluated, but these are two separate statements: the inbound side is built first and then the response. That order holds as long as nobody folds the two into one expression. The local `slot` reference in `connect_slot` becomes unused and can go. I still need to check whether anything else calls `start_slot_inbound`, and update its header declaration to the new parameter order: pool, slot, messages, inbound, executor.

A test should connect a slot and then end the inbound stream, both cleanly and by error. It should check that `remove_slot` gets the same node, slot and connection ids that were registered. A second check is that a reconnect under a new connection id doesn't get removed by the old inbound side's teardown. Because the ids come from the old side's own slot object, the old connection id is the one passed.